The checks that fin_mine runs on its input rows are a drag on large inputs and are split across two places. Before mining, every rank is walked serially to confirm each row is ascending and to spot repeats. Tree building then walks the ranks again to confirm each one is below the rank count. I want one up-front check that runs in parallel. It should reject out-of-order rows and out-of-range ranks as an internal failure on every FinPath. It should still report whether any row repeats a rank, so large inputs don't pay for a serial scan.

Today fin_mine loops over ends, keeping a running start b. It fails through fail_index when an end goes backwards or passes ranks.size(). Inside each row it fails if a rank drops below its predecessor and sets repeats when two neighbours are equal. The range check is separate: build_tree calls check_index on every rank of every row against n_ranks. So each rank is read twice, the ordering pass is single-threaded, and the range check only runs when build_tree does. I want build_tree to rely on a stated precondition instead, which is that every rank is below n_ranks and each row is ascending. That precondition should be written above the function, and the rank scan can then leave it.

The plan is to fold the range test into fin_mine's pass and run that pass with parallel_blocks over rows, in blocks of 4096. Each block keeps local flags for "out of range or out of order" and "repeats", and sets shared std::atomic<bool> values only at the end, so blocks don't contend. After the blocks finish, a single fail reports rows that are not "below the rank count in ascending order". I could have parallelised the check_index loop inside build_tree. That would leave two passes, and it would still tie the range check to tree construction rather than to every path.

The ends need care. Each block reads ends[i-1] and indexes ranks up to ends[i], so ends must be known monotone and within ranks.size() before any block runs. I keep that as a cheap serial loop over ends, which uses fail_index as before, with the first row starting at 0. Empty rows simply skip. Comparisons with the previous rank apply only when k > b, so a row's first rank is tested for range alone. Both conditions must be evaluated per element, because repeats feeds the later choice between the plain walk and the class walk.

The test for out-of-order rows should grow to cover out-of-range ranks too. With three items, a row of 0, 2, 1 and a row of 0, 1, 3 should each throw InternalFailure under automatic, classes and reference. Whether reference previously caught the out-of-range case probably depends on whether it built the tree, and the test should pin that down either way. The repeated-rank tests should keep passing, since the repeats flag keeps its meaning.